Saving a photograph can silently damage its maker note in two ways that are not caught today. Some cameras write a note of a kind exiv2 does not know, with a header such as "Ricoh\0\0\0" or "SANYO\0\1\0" before its directory, that points at values by their place in the file. Other notes of known kinds hold sub-directories that exiv2 writes elsewhere or drops, such as an Olympus E-1's equipment block or a Nikon scan directory. Such photographs should be refused when opened, with a reason naming the problem, and left untouched. Safe variants must still save.

Today `WhyUnknownNoteMoves` only looks for a directory at the note's very first byte. Its entries lambda reads the count with `Ordered16(note.data(), ...)`. A Ricoh Caplio RR1 note has a header before its directory, so it is never recognised as a directory. Its offsets, which count from the file's TIFF header, go unnoticed, and a save moves the note and breaks every pointer. The same holds for Sanyo's "SANYO\0\1\0" header. Known-kind notes have a separate gap. Nothing checks whether a sub-directory inside them survives exiv2's write with its values where they were.

For unknown notes, I plan to search for the directory at word boundaries within the first `kLongestNoteHeader` bytes, which I set to 64 because headers run to a few words. A place qualifies only if it holds a directory of at most 256 entries, each of a TIFF type, whose every value lies inside the note, read either from the note's start or from the file's header. Small helpers `EntriesAt` and `ValueBytes` keep that scan readable. A looser search, such as taking the first plausible count, would mistake header bytes for a directory.

The hard case is an offset that reads inside the note both ways. "RICOH\0II" notes count from the note's start, and an Apple-like note may have one large value so that its last offset also lands inside the note from the TIFF header. My rule is that a directory whose values all read inside from its start counts from its start. The exception is when all of them also read inside from the file's header and the values do not begin where the directory ends. The `largeFirst` test case pins this down: a 600-byte value placed second must still be taken from the note's start and saved.

Known kinds get their own refusals, worded as "its maker note's equipment info (Equipment) (a sub-directory) cannot be written back". The scan IFD (ScanIFD) and item 0x00f0 get the same wording. The cases to refuse are these:
- an Olympus equipment block whose offsets come from the TIFF header, as the E-1 writes them;
- a Nikon 0x0e10 LONG that exiv2 reads as a bare number and never writes;
- a Nikon 0x00f0 block that exiv2 would write somewhere other than right after the entries before it by tag.

The counterparts must still save: a block whose values all lie in its entries, a Nikon block already where exiv2 writes it, and an OM System equipment directory pointed at by an IFD or LONG entry.

The test table for unknown notes gains a `header` and a `make` field. The draft note is the header followed by the directory, with offsets shifted by the header's length. The cases cover TIFF, TIFF named .jpg and JPEG named .tif, in both byte orders, with Ricoh and Sanyo refusal texts. The sub-directory test writes each note under its make with the second letter changed to 'X'. It then patches the make back and fixes the offsets once the note's place is known, so the bytes land exactly as built. The reason for that detour still needs a look: probably `PutRawMakerNote` would otherwise let exiv2 reinterpret a known kind.

Finally, real notes from the test data should be checked: the Ricoh RR1 and the Olympus E-1, copied by exiftool into TIFFs of both byte orders. The test skips when the photographs are absent. End-to-end tests should confirm that the program exits with status 1, prints the reason followed by ": not saved", and leaves both files byte-identical.